A stored query made with CREATE VIEW name AS SELECT * FROM a INNER JOIN b ON a.id = b.id does not name its columns as the old Jet engine did. When both tables have a column of the same name, such as id or titel, the view's columns do not come out as a.id, b.id, a.titel and b.Titel. That makes them hard to reach by name and hard to use in WHERE and ORDER BY against the view. Repeated columns should carry their table's name, and a column that occurs once should keep its plain name. The tables' own columns should be unaffected, and re-creating an existing view should still report error 3010.

Right now the VIEW branch of translateStatement only sets the kind to CreateView and translates the whole statement into st.sql. Execute then runs that text through its default branch, so SQLite picks the column names and repeated names collide. To rename them I need the view's name and its SELECT on their own. When the significant tokens read CREATE VIEW, a name, AS, SELECT, I store the name in viewName and translate from the SELECT token onward into viewSelect. The database side can then prepare that SELECT and ask SQLite for each column's table and origin name. A view that has its own column list, or any other form, leaves viewName empty, and the plain st.sql is used as before.

The second part is about which dotted names count as one column. Today Execute resolves a dotted name by checking whether any view in the schema has a column of that name. Once views hold columns like a.titel, a query on the table a would wrongly treat "a.titel" as one column. So the check should only apply to the views the statement actually reads. For that I need sourceNames. It tokenizes the Jet text and collects the name after each FROM or JOIN, skipping any opening brackets, because Jet writes FROM (a INNER JOIN b …). It also takes names after commas at the FROM's bracket depth. WHERE, ORDER, GROUP, HAVING or ON at or above that depth ends the FROM list. If tokenizing throws, it returns an empty list and the statement itself raises the error later.

Edge cases include subqueries in brackets, which raise the depth so their commas are skipped, and ON clauses inside the join. Lists that stay ambiguous after renaming should fall back to SQLite's naming. A test should check the field names a.id a.titel nur_a b.id b.Titel, case-insensitive lookup by A.TITEL, a filter and sort on b.titel and a.id through the view, that the plain table still answers a.titel, and that re-creating the view raises 3010.